The desktop test driver only types printable ASCII characters and "\n" as Enter. That leaves several things that real users do out of reach for tests. They cannot press Tab to move focus, and they cannot press single non-character keys such as Escape or Page Up. They also cannot close a window the way a user does from its title bar's close button. The driver should let tests do all three, so the host window and dialogs can be exercised by keyboard and through window-manager close requests, as users actually reach them.

Today Type maps each character to a key symbol. A newline becomes XK_Return, and any other character is treated as its own key symbol. It then fakes the key press through XTest, pressing Shift around the key when the keycode's unshifted symbol differs, and ends with XFlush and Settle. A tab falls through to the raw byte value, which is not the Tab key symbol, so I add it as a second special case mapping to XK_Tab. Keys with no character at all, like Escape or Page Up, don't fit Type's string interface. So I add PressKey, which takes an X key symbol, does a plain press and release with no shift logic, then flushes and settles like Type does.

Closing from the title bar is the awkward one. The test's X server runs no window manager, so nothing will ever produce that request by itself. What a window manager sends is a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. I build that XEvent myself, address it to fl_xid of the window, and deliver it with XSendEvent. The toolkit then treats it as the user's close request, exactly as it would from a real title bar. This is better than calling hide() or invoking the window callback directly, because it goes through the same event path as a real close. The window has to be shown already so that fl_xid is valid.

The header comments need updating, and HostWindow should expose its plugin list so tests can focus it for key navigation. Tests should check that Tab moves focus, that Escape and paging keys act on the focused widget, and that a title-bar close runs the window's close handling.